Selecting a Boolean item in the properties panel silently rewrites it. Every refresh rounds its fixed value to -1 or 1 and its combination to 0 or 1, so a file's values change just by being looked at, and each tick can leave undo entries the user never asked for. The panel should only display the model. Rounding should happen only when the user actually sets these values through the panel. Separately, the text window can keep showing one item's comment while another item, or nothing, is selected. Typing there then lands on the wrong item or is lost unseen. The window should always show, and write to, the selected item, or be hidden.

Today `refreshItem` starts by calling `normalise`. For a Boolean item, that function touches the scheme and snaps `Custom` to -1 or 1. It also calls `setAndOr` with `AndOr` rounded at 0.5. Refresh runs on selection and on every tick, so just selecting a Boolean item whose file holds `Custom` 0 or `AndOr` 0.3 changes the model. It also records journal entries, which leaves something to undo. The display code is the wrong place for a write.

I'll move the rounding into the handlers that write these values, under the exported name `normaliseBoolean`. `iCbMouseUp` calls it after it sets `Custom`. `ePropCustomChange` calls it after the typed value is applied. `FormMouseWheel` calls it after the clamp and before `assign`, so the value that propagates is already rounded. `SetLogicType` calls it after `changeType`, so an item switched to Boolean gets whole values at once. The test also expects a runner-bar press on a Boolean item to give -1, and that handler lives elsewhere. That is why the function goes in the header, and the bar handlers still need a look to make sure they round too. I considered rounding once on load, but that would still change what the file holds. I also considered keeping the call in refresh and only suppressing the journal, but that still mutates the model behind the user's back. Rounding at the point of a user edit is the only place where a write is expected.

The memo problem comes from `memoTextChange`, which writes to `Selected.item` whenever the edit state is `EditItemSelected`. Nothing ties that item to the text the memo was filled with. `RefreshPropertiesPanel` returns early in several cases: button state 0, a popup, a link drag, or an empty selection. It hides the panel there but leaves `Memo` alone. So pressing another item while the window is open leaves the old comment on screen, and the next keystroke overwrites the new item's comment with it.

I'll record `MemoFor` whenever the memo is filled, in `refreshItem` and in a new `followSelectionInMemo`. That function refills the memo from the selected item, or calls `hideTextWindow` when no item is selected. I'll call it on the early-return path of the refresh and from `tbTextClick`. `memoHasReceiver` requires `EditItemSelected`, a non-null selected item, and that item equal to `MemoFor`. `memoTextChange` writes only when that holds, and otherwise hides the window so the typing is not silently dropped.

Several edge cases matter here. Text typed after a deselect but before the next tick must not reach the old item. Selecting a link, a fast pan that only resets `EditState`, and name Enter or Escape must all close the window. A press on another item with the button still held must switch the memo to that item's text. One more thing needs checking: whether the early-return path firing during an item drag makes `followSelectionInMemo` reset `Memo` mid-edit. For the same item it simply refills with the same text, which should be harmless.

The tests should pin down three things. First, with the journal recording, selecting a Boolean item with `AndOr` 0.3 over several ticks leaves `Custom` 0 and `AndOr` 0.3, shows "0.0000", and leaves nothing to undo. Second, typed values 0, 0.3 and -0.2 give 1, 1 and -1. Third, for each way of losing the selection, "lost" typing does not reach the item and the window stays hidden after a refresh. Pressing another item should show its text and send typing to it alone.